Two GUI test files each define their own copies of the helpers that type text into an editable combo box and list its items. The copies have drifted: one cannot clear a box to empty text. Both suites should share one helper with the same behaviour.

Right now this wizard test file defines its own typeInto and itemsOf in its anonymous namespace. Its typeInto selects all the line edit's text, then presses Delete when the new text is empty and types the text otherwise. The criteria-pages test file has a near copy. Its typeInto only selects all and then calls keyClicks, so an empty string leaves the old text in place instead of clearing the box. Having two versions is how they drifted apart.

I'll move the version that handles Delete, together with itemsOf, into the shared GUI test header as inline functions in scoutwell::testing. That header now needs QComboBox, QLineEdit and string. Each test file drops its local copy and pulls the helpers in with a using declaration, next to GuiTest and the others. The Delete path now also reaches the criteria tests. That is probably harmless, but any test there that passes an empty string still needs a look. The existing wizard tests should keep passing unchanged.